When a glob matches two segment files whose names differ only in letter case, such as 93a00000.bin and 93A00000.bin on a case-sensitive file system, the run should treat them as one entry. The file found first in sorted order supplies the output, and the run succeeds quietly with exit code 0. This matters because the same address would otherwise be read from two different files.

The hex part of a segment name reads the same in either case, so the two names probably map to the same address. Today each match seems to become its own segment, which likely ends in an overlap or duplicate error, or in one file silently overwriting the other in the output. I don't know which yet and still need to check the matching and collection code. The rule I want: if a later match is equal to an earlier one when case is ignored, drop it, and keep the entry the sorted search reaches first. A plain byte sort puts uppercase 'A' before lowercase 'a'. So 93A00000.bin (bytes 0xCD) wins over 93a00000.bin (bytes 0xAB).

For the test I put both files in a temp dir and run the program with "*.bin" and out.raw. Stdout must be just the banner, stderr empty, and the exit code 0. out.raw must hold exactly the two 0xCD bytes. The dropped lowercase file must still hold its 0xAB bytes, which shows the program never writes to it. On a case-insensitive file system the second write would just replace the first file, so the test only has real meaning where case is told apart.